The MPRIS remote-control layer names its own three-state status enum after playback status. The player's controller now reports playback status too, so the two names read alike and invite confusion. The remote layer's status should get a distinct name, with no change in behaviour.

The service header declares Remember taking a TPlaybackStatus, and FLastStatus of that type starting at Stopped. Refresh uses these to tell a seek from playing on. The enum belongs to the remote-control interface and has Stopped, Playing and Paused. Now that the adapter drives the player through the controller, which has its own PlaybackStatus() returning psPlaying, psPaused and others, the old name sounds like the controller's concept. I could drop the enum and have the bus side use the controller's values directly. I would rather not: the MPRIS interface should stay free of the controller so the fake control in the tests can stand alone. The adapter maps one to the other in a switch, with everything except playing and paused becoming Stopped.

So I rename the enum and every use of it. That covers the interface, Status() in the adapter and the fake, PlaybackStatusText, AbilitiesOf, Refresh, HandlePlayer, and this header's Remember and FLastStatus. Behaviour must not move. FLastStatus still starts as Stopped, and the seek checks compare the same values. The existing tests should pass with only the type name and the MediaKind include path changed. A test worth adding would pin the adapter's mapping, especially that psPaused becomes Paused.